When the user leaves a deletion before it ends, the worker still finishes the removal it is in the middle of. Nothing else knows about it. So a newer deletion may check or remove the same file or folder, or something inside or around it, while the old removal is still working. Such members should wait until that leftover removal is done.

Today the Ledger records `cancelled`, `left` and the remaining tables. `leave` hands those tables to the caller and marks the worker left. Its comment promises that a removal already under way is finished and taken out of the store by the worker, never lost. But nothing records which path that removal is on. Once a worker has left, a later deletion's checks cannot tell that a member, or a folder holding it, may still vanish under them. So I add a `QString inHand` to the Ledger, guarded by the ledger's lock. The worker sets it before it looks at the disk and clears it when it finishes with the member.

When `leave` finds `inHand` non-empty, it registers that path in a process-wide set keyed by the ledger. DeletionCheck can then refuse any group touching it, and drop copies under it from those that may stay. This is better than having the check wait on the ledger, because leave must never block on a disk. Edge cases: leave may run before the member is taken in hand, so a set-in-hand must be refused once left. Clearing the path must also deregister it. A test should check that a group overlapping a left removal is kept until it ends, and is let through afterwards.